Committing a choice from the channel grid's frequency or tone drop-down lists goes through the text of the chosen entry. The form then reads that text back: it trims it, strips the number prefix, compares it with the translated off text and parses it into a tone. That round trip is fragile and ties the form to how the lists happen to be laid out and worded. A choice made from either list should commit the entry the user picked, directly and exactly. Opening a list and closing it unchanged should still leave the record alone. Text the user types into the tone list should still be read as typed.

Today `commitFrequency` takes the list's text and cuts it to `kFrequencyListTextMax`. If the result is empty or equals `frequencyCellText`, it returns without writing. Otherwise it drops `kNumberedPrefixLength` characters and clears the text when it matches `lookup_(StrId::OffText)`, then writes that text into the receive and transmit frequencies. `toneSelectionChanged` and `commitTone` work the same way, parsing the tone out of the entry text with `toneTextOfEntry` and `parseTone`. When the editor opens, `openCellEditor` preselects an entry by scanning for one whose text equals the cell text. Every step hangs on string layout: the prefix width, the cap of 19 characters, and the wording of the translated off text. The view already knows which row was picked, so rebuilding that row from its text is needless and easy to get wrong.

I plan to commit by index. `commitFrequencyEntry(index)` maps 0 to an empty text, which empties the channel as the off entry did before. It maps k to `kFixedFrequencies[k-1]`. It refuses anything below 0 or above `kFixedFrequencyCount`, and it refuses the entry the cell already shows. That last rule has to stay, because it keeps a transmit frequency set apart in the channel edit window from being overwritten when a list is only opened and closed. To decide "already shown" I will add `frequencyEntryShown`, which compares the cell text with `numberedFixedFrequency(k, lookup_)` for k from 0 through `kFixedFrequencyCount` and returns -1 when none matches. Once the prefix parsing and the off-text comparison are gone, `kFrequencyListTextMax` has no use left, so I drop it.

For tones I want a single mapping from index to choice, `toneChoice`, used by both the selection handler and the commit. Outside table editing, index 0 is off with table number 0, and index k from 1 to `kQtDqtTableEntries` is table number k with the tone `tableEntryTone(image_, k)`. While the QT/DQT table is being edited, the list is the full `toneChoiceList()` with no table numbers, so the choice is table number 0 and the parsed entry. Anything out of range gives no choice. `toneEntrySelected` sets only the encode tone, as the old selection handler did. `commitToneEntry` sets the table index, the decode tone and the encode tone. It refuses an empty channel and the entry `toneEntryShown` reports, so that an encode tone set apart also survives.

Committing by index only holds up if the word I store equals what parsing the entry's text would have produced. Table entries can hold raw words, such as out-of-range QT values, stray DQT bits, or 0x00FF. `tableEntryTone` therefore has to normalise the word, with `normalizeToneWord` clamping QT and cleaning up DQT, and it has to treat 0x00FF as off. Typed text still needs a path. In the view I commit by index only when the current text equals that index's item text, and otherwise fall back to `commitTone` with the text.

The preselection in `openCellEditor` moves to the same helpers, so that what the editor marks as selected and what commit treats as "unchanged" cannot drift apart. The flag branch no longer returns early, since the generic text-matching loop it used to skip is gone.

The tests should pin down the following. Frequency commits by index: a different fixed frequency writes the frequency bytes. The channel's own entry changes nothing, as do -1 and an index past the list, and 0 clears the channel. An empty channel gets created by a frequency index. In the tone codec, `normalizeToneWord(w)` must equal `parseTone(formatTone(w))` for all 65536 words, and `tableEntryTone` must agree with parsing `formatTableTone` for each word stored in an entry. Entries 0 and 39 must give off.